When a run of "MPIRegions" cells lies outside the domain, process 0's strip runs record its owner by converting the grid's nodata value to an int. With a nodata value such as the negative of the largest float, far beyond any int, that conversion is meaningless, so the owner read back is garbage. A cell outside the domain should belong to no rank, whatever the nodata value. The strip grid should still show the nodata value there, and reading it back should give the same owners.

Today BuildRootStripRow starts each new run with static_cast<int>(v), so a nodata cell's owner is the nodata value truncated to an int. RowOwners documents that quirk: nodata "as an int" for outside cells but -1 in the leading run and past the runs. That only works while the nodata value fits in an int, and it gives two different spellings of "no owner". The Decomposition test copies the same cast. A nodata value of about -3.4e38 breaks this: the cast is out of range, and StripRunsOfGrid and WalkMaskedCells then cast the same doubles again.

My fix is to use RowOwners::kOutside for every outside run in the pairs, chosen in BuildRootStripRow by comparing against run.geometry.nodata_value. The strip grid is a double grid, so it can still show the real nodata value. FillStripGrid takes the nodata value and writes it where a pair's owner is kOutside. Its callers, BuildStripGrid and BuildMpiRegions, pass the geometry's value. On the way back, StripRunsOfGrid on root, and WalkMaskedCells on other ranks, map any negative region value to kOutside through a small helper, so nothing is cast when it cannot fit. Testing equality with nodata when reading back is the other option, but it would need the nodata value threaded into more places. Since ranks are never negative, a sign test is enough. I also update the StripPair and RowOwners comments and the existing Decomposition test's expectations.

The new test uses kFar as nodata on a one-row grid, with an outside cell both in the leading run and mid-row. It checks that the strip row holds kFar as the pair's owner, and that both the built runs and the runs read back from the grid give kOutside, 2, 2, kOutside, 0, 0 through RowOwners.